When the request spool cannot be written, the server still takes new requests and serves queued ones. Command results and finished requests then cannot be recorded, so work may be lost or repeated. While the spool is unwritable, the server should take and serve nothing, and resume once it is writable again.

Today servePass delivers waiting answers, and once nextScanAt has passed it checks events and scans for new requests. If the queue is not empty, it chooses a request and serves a turn. Nothing looks at whether the spool can be written. In the scheduler, progress is now noted per command through noteResults, and serveTurn returns early when a note fails, with reportWriteFailure said once. Without a guard, every pass would pick a request again, hit the same failure and spin. So I read queue.spool.writable() once at the top of the pass and gate both scanForRequests and the choose/serve block on it.

I keep checkEvents and answer delivery running, since they do not depend on the spool. The new answer_outbox include goes with the outbox rename. A test should make the spool unwritable and check two things: no new request is scanned and no turn is served. After writability returns, a queued request should first note its unnoted results and then continue from its next command.